A few snapshot tests are written in a form the project's style and warning checks object to: an unbraced single-statement `if` around a gtest assertion, and file names built by adding a string literal to `std::to_string`. They should pass those checks cleanly, with no change to what the tests create or assert, so the suite stays warning-free.

In `LinksAndSpecialFilesAreSkippedNeverFollowed`, the loop over the snapshot checks `st.content` with an unbraced `if (path != "plain.txt") EXPECT_FALSE(...) << path;`. gtest's EXPECT macros expand into their own if/else-style constructs, so an unbraced outer `if` can raise an ambiguous or dangling-else warning. Wrapping the assertion in braces removes the ambiguity. In `IgnoredFoldersAndRestoreTemporariesAreNotWalkedNorCounted` and `TotalContentAbove16MiBFails`, file names are built as `"f" + std::to_string(i)`. That works, but it is the literal-plus-string pattern that string-concatenation checks probably flag. Building a `std::string("f")` and calling `append(std::to_string(i))` gives the same result without it. Because the longer expressions no longer fit on one line, I put each loop body on its own line. I leave the loops unbraced and stay close to the current style rather than reformatting the whole file.

The behaviour must not change. The names stay f0 through f19 inside each ignored directory, and f0 through f16 at the workspace root, each holding `1 << 20` bytes of 'x'. The over-limit test must still fail with exactly "TOTAL_LIMIT: snapshot exceeds 16 MiB; narrow the workspace". No new test is needed. The existing assertions are what pin the behaviour down, and they should still pass unchanged.